Some export formats write a date into each file, and `quvtool export` always uses today's date for it. Users cannot get reproducible output or re-create files for a given day. A run that crosses midnight can also give different files in one batch different days. I want the command to accept `--date YYYY-MM-DD` so the given day goes into the dated files. Input that is not a real calendar day must be refused with a usage error before any files are written. Every file from a single run must carry the same day.

Right now ExportCommand takes the catalogue, `--format` and `--out` options and then writes each matching antenna. Writers that stamp a date presumably read the current day at the moment each file is written. So there is no way to choose the day, and a long run that passes midnight can stamp two different days. The usage text has no date option to mention. I will add `--date` through the existing TakeOption helper so it is parsed the same way as the other options. A missing value then fails the same way it does for them. When the value is present but is not a valid ISO day, I reject it with "--date needs a calendar day as YYYY-MM-DD: " followed by the text. The test must show that 2031-02-29, "05.11.2031" and "tomorrow" are all rejected.

For the mechanism, I could pass a date into every writer, but that would touch every format's signature. The project has an ExportClock header, so I will rely on it: take ExportToday() as the default, override it with ParseIsoDate when `--date` is given, and fix the clock with FixExportToday for the rest of the run. This handles both the chosen day and the midnight problem. A small RAII struct resets the clock with std::nullopt on every return path, so the fixed day does not leak into later commands in the same process, such as test runs. I fix the clock only after the early argument and catalogue checks, so a bad `--date` returns status 2 with no output written.

The tests should check several things. The wizard output header contains 2031-11-05. Passing the format by index gives byte-identical output regardless of where `--date` sits among the arguments. Cellcad writes the day as 11-05-2031. Bad dates leave the out folder empty. The failure test that relied on wizard having no writer needs a different format, probably one that still has no writer, such as nokia.